There is no way to search again inside the results that are already listed. A new search always runs over the whole scope. Researchers want a follow-up query that keeps only the pages listed now. They also want each search remembered in a history. When the results are cleared, any narrowing of the results should be cleared as well, so the panel never reports a narrowed state with nothing listed.

RunSearch checks the keywords and can refuse them with a message. It then sets m_keyWords, calls QueryEngine and calls ListResults over the scope nodes. ListResults loads m_scanPages and m_scanCounts from the index hits for each scope entry and collects from those, so every search covers the whole scope. I am moving the part after the checks into a private SearchScopes(keywords, scopes, remember). That gives me a second entry point that skips the keyword checks; ShowWholeScope can probably rerun the last search through it. SearchScopes ends with AfterSearch, which takes remember to decide whether the search goes into the history.

For the 結果内検索 option (m_refine), ListResults takes a snapshot of ListedPages() after it clears the rows. For each scope entry it then calls KeepListedPages on the freshly loaded hit pages. The same snapshot serves every scope entry, so a page stays whichever entry listed it. ClearResults must also reset m_searchResults, m_refined and m_narrowSlot, then call ShowNarrowing so the indicator goes off. Tests should pin these down: a refined search drops pages that were not listed before, several scope entries keep the pages listed under any of them, and clearing the results makes IsNarrowed false.